Sound playback can only find WAVE resources in the global resource set, so the control library cannot play its own sounds that live in its module. Sounds should be playable from a given module's resources, and existing callers that use the global resources should keep working unchanged.

Today PlaySound(resourceId, flags) always reads from Resources::Global() with ReadFile(ResourceKind::Sound, ...). It then hands the bytes, or an empty vector if nothing is found, to the backend on the UI thread. Flags are ignored. A library that ships its own sounds has no way to say which module they come from. The fix I want is an overload that takes a const Resources&. The old signature stays and forwards to it with the global resources, so no call site has to change. I am not switching to a global "current module" setting, because an explicit parameter keeps playback independent of any hidden state.

The header has to forward-declare Resources next to the new declaration. The comment should also say that flags stay ignored and playback is always asynchronous. The edge cases behave the same in both overloads: a missing resource or a missing backend must stay silent and harmless. A test should play a sound from a non-global Resources and check that the backend receives those bytes. A second test should check that the old overload still reads the global resources.